Finding a file that sits beside another file, such as a sprite set next to the interfaces XML or an image next to a font or sprite XML, is written out by hand in three places, each slightly differently. Consolidate this into one shared behaviour so the places agree and can be tested once.

Today CControlsManager::LoadInterfacesXML copies the interfaces path into spritePath, scans for the last backslash, truncates just after it and then appends the SpriteCollection attribute. TexturedFont::loadFontXML and SpriteCollection::loadSpriteXML do the same with a pointer loop and StringCchPrintfW. The results match, but the code is triplicated, and none of the copies is tested on its own. I'll add a PathBeside helper next to GetModuleFolder. It finds the index just past the last backslash, copies that many characters with StringCchCopyNW and appends the name with StringCchCatW. All three callers then reduce to a single call. This is better than lifting any one caller's loop, because a counted copy avoids writing into the buffer and then truncating it.

Edge cases: a path with no backslash gives just the name, and a path that ends in a backslash keeps the whole of it. A null path or a zero cch must not crash. When the result is too long, the Strsafe calls truncate it to fit. The test should pin down the root case, the no-folder case, an empty name and truncation at a small cch.